3D sound buffers currently play at the plain channel-0 level and pan set on the buffer, whatever position they have. This holds on both the engine mixer path and the DirectSound path, so a 3D emitter sounds the same wherever it sits relative to the listener. A 3D buffer should be heard at the volume and pan its position gives, combined with its own level and pan, so positional sound behaves as expected.

When the engine does the mixing, SoundBuf_RefreshVolume takes buffer->volume[0] and buffer->pan as they are, turns the level into volumeGain with LevelToGain, and maps the pan to panGain. Nothing on this path looks at is3D, so the emitter position never reaches the gains. The fix is to combine the position-derived level and pan with the buffer's own before those conversions, using Sound_Combine3DLevels from NmSound3D.h when is3D is set. level and pan turn into mutable locals, so the existing -10000 silence check and the pan clamps still apply to the combined values. DsRefreshVolume in the DirectSound backend does the same combining, so both paths agree. Doing it once here, and not in every caller that sets volume or pan, keeps one place that owns the math.

The platform part of the buffer now holds more than one pointer: voice, submix, reverb, callback, emitter state. Initialization should therefore memset all of pf instead of nulling only platformBuffer, or stale emitter data could feed the combine. A test should check that a non-3D buffer's gains do not change, and that a 3D buffer's volumeGain and panGain follow its position.